When fincaster-cli exports a report, such as the operating statement to PDF, and a company name is written in an Indian script, Qt prints "OpenType support missing for…" warnings on standard error. The text still prints correctly in that script's own font, so the warnings are only noise among the CLI's real messages. They should not appear, and every other message should still come through.

Qt emits this warning once per script and weight when DejaVu Sans cannot shape an Indian script. It then falls back to the script's own font, and the output is fine. Right now nothing intercepts it, so it lands on stderr. I'll install a message handler that drops a QtWarningMsg only when its trimmed text starts with "OpenType support missing for". Everything else goes to the handler qInstallMessageHandler returned. If there was none, it goes to stderr via qFormatLogMessage, so the default formatting is kept. I match on the message prefix, not on a category, because the filter should be this narrow.

Installation goes in a function-local static lambda so repeated calls don't chain the handler onto itself. The CLI still needs to call it early, and that call site needs a look. The test runs the CLI opstat PDF export. It checks exit code 0, that stderr has no "OpenType", and that the PDF text contains the company name.